Every run of the posting process seems to read the managerial postings, even when the user only checks the accounting postings and never opens the managerial view. That is wasted database work on each run. The managerial postings should be read only when their module is actually prepared. They should then reflect the most recent run's parameters and be read once, however many times the module is prepared again. A run that fails must leave the previously selected managerial rows as they were and must not trigger another read.

As I understand the process, every call to Executar probably fetches the managerial postings together with the accounting ones. A user who runs the process twice with different establishments and then looks only at the accounting side still pays for two managerial reads. I want that read deferred until something asks for the managerial data. The run then only records that the managerial set is stale, and the first preparation of the managerial module issues the statement using the parameters of the last successful run.

To check this from the test fixture, I can watch the log it already installs through db.SetLog. Besides process and write entries, I will collect every "statement" entry whose SQL mentions NH_LCTOGER_SIM into a new managerialSelections vector. That lets the test count reads without knowing how the module is built. Two runs followed by Accounting() must leave the vector empty. After a third run with pCodigoEstab set to 1, calling Managerial() twice must return the three expected SEQGER keys the first time and three keys again the second time. There must be exactly one recorded selection, and its second bound value must be 1. That shows the last run's parameter was used rather than an earlier one, and it shows repeated preparation reuses the loaded rows.

The failure case needs care. If a run throws partway through, the stale mark must not be set and the rows must not be discarded, or the next preparation would read with parameters from a run that never finished. The test forces this through the NH_FALHA table, expects rtl::Exception, and then checks that there are still three rows and still one selection. The production side probably needs the stale flag set only after the run commits. Whether other consumers of the managerial data depend on the eager read still needs a look.